The configuration dialog handles some settings badly. With no board connected, a spindle pin or the encoder RPM mode can be thrown away because it is checked against a board model that may be stale or unknown. When a pin really is unusable on the connected board, it is quietly set to NONE and only a log line records it, so the user doesn't know spindle speed control is now off. New jog and G-code queue lengths are saved but don't reach motion until later. Wanted: keep choices when no board is present, warn the user when a pin is refused, and have new queue lengths apply to the next motion.

Today `ApplySpindleChoices` decides whether the chosen pin can carry the spindle signal by looking at `m_lastDeviceType`. Pin 3 needs a VEXL-385-class board and can't be used in spindle mode 2. Pin 4 is refused on the VEXL-165 and pin 5 on the VEXL-168. A refused pin is set to 0 and a warning goes to the log. The encoder RPM mode 4 is dropped in the same way when `HasEncoderFeature` fails for `m_lastDeviceType` and `m_pcbRev`. Both checks run whether or not a board is connected. With nothing attached, `m_lastDeviceType` is at best the last board seen and at worst meaningless. So a user setting up offline can lose a valid choice, and never learn about it unless they read the log.

My fix is to find out first whether there is a board: `DialogDeviceType(m_device.get()) != -1`. The model checks for the pin and for RPM mode 4 then run only when one is present. Without a board, the user's choice stands. I could have tried to remember the last model more carefully, but a remembered model is exactly the guess that causes the problem. The configuration scan already has to judge the settings against whatever board actually connects. As I understand the reworked scan, it runs on a copy of the settings, and any resets it makes are copied back into `m_settings` only where the user hasn't changed the value in the meantime. That makes the scan the right place for the offline case. When a board is present and the pin is refused, I keep the log line and also call `ShowBox` with `kOkCaption`. The message names the model through `GetDeviceTypeName` and says spindle speed control is now disabled, so the user knows why the spindle won't respond. The VEXL-168 "PWM on output4" log line about the old pin still keys off `m_lastDeviceType` as before. I'm leaving it alone because it only logs.

The queue lengths are the other part. `ApplyConfigDialog` writes the new settings and calls `FlushProfile`, but the motion layer keeps its own copy of `jogBufferLen` and `gCodeBufferLen`. That copy is probably filled only at startup. After the flush I pass the values on through `m_motion->SetBufferLengths`. `m_motion` can be null, for instance with no motion device active, so the call is guarded. The comment needs to say that the next motion takes the new lengths, not a motion already under way. I still need to check that `SetBufferLengths` only stores the values and doesn't resize a queue that is in use.

Edge cases. Mode 0 already forces the pin to 0 before any check, so no box can appear for a spindle without speed control. With no board, pin 3 in mode 2 now passes the dialog, and it is up to the scan to reset it later. I must make sure the `board` flag is evaluated before the RPM-mode check that also uses it. The long lines are rewrapped along the way, with no change in behaviour.

Tests should cover these cases. With no device, choosing pin 3, 4 or 5 keeps the pin, and RPM mode 4 is kept. With a VEXL-165 attached, pin 4 becomes 0, the warning is logged and exactly one box is shown. Pin 3 in mode 2 on a capable board is still refused. RPM mode 4 on a board without the encoder feature becomes 0. Finally, applying the dialog passes the new buffer lengths to the motion layer when it exists and doesn't crash when `m_motion` is null.